The qdtool "open" command builds its own plan-search index and does not check the global store before asking it, while the timetable window already guards both globals. If the store is not loaded, the tool reads through a null pointer. Both should ask one shared index, so that a missing store or missing tariff information answers "no" and the tool and the window always try the same plans.

Right now BefehlOeffnen fills a TPlanSuchIndex by hand with two lambdas. IstDynTarifLinie checks BesondereLinien before using it. Vorhanden, however, calls Gesamtfahrplan->Index.IndexOf without checking Gesamtfahrplan. The window model file has a GesamtfahrplanSuchIndex that does the same job with both checks, but it is declared in the window model header, so the tool could not reach it without depending on window code. That is probably why the copy exists. Instead of patching the tool's lambda and keeping two copies, I'll move GesamtfahrplanSuchIndex, with its comment, to the plan-search module next to TPlanSuchIndex and PlanSuchen. Then the tool and the window share one definition.

The search source then needs the includes for GlobaleObjekte, Gesamtfahrplan and TarifInfoBesondereLinien. The tool drops its Gesamtfahrplan and tariff includes. The window model drops its definition and declaration. I still need to check whether the window model file needs those includes for other reasons, and whether any other caller got the function through the window header. PlanSuchen, the attempt output and typenZuerst stay as they are.

A test should pin down that the shared index answers false from Vorhanden when Gesamtfahrplan is null, and false from IstDynTarifLinie when BesondereLinien is null. With a store loaded, the "open" command should list the same attempts as before.